The scripted FTP test server records a failure whenever sending on the control or data connection fails. That includes the case where the client has already closed the connection, which is often expected in tests. Those notes make passing tests look broken. A client that closes a connection should end the script quietly. Real send errors should still be reported.

In ScriptedFtpServer::Serve, the SendReply-style step (the one that replaces {port}) and the SendData step both call Note with strerror(errno) whenever sendAll returns false. When the client has closed its side, the write fails with EPIPE, or with ECONNRESET if the peer reset. The server then notes a failure even though the client's own outcome is what the test should judge. A test where the client aborts early, for example after a usage error, probably trips on this. My fix is a small helper, PeerGone, that checks errno for those two values. Both Note calls are skipped when it returns true. I keep ok false in that case so the script still stops there.

The alternative is to downgrade every send failure. That would hide genuine errors, so I limit it to the two peer-closed codes. errno must still hold the value from sendAll's failing write, and I believe it does because nothing runs in between. The header comment on the class should say that a client closing ends the script quietly. A test should have a client close before a scripted send and check that no failure is noted.